When a player picks a sound file in Customize Sounds that Quillon can't play, the refusal reason ("is not a WAVE sound file.", "has 3 channels; only mono and stereo sounds play.", and the rest) is always in English. These reasons are fixed English literals, and the numbers are glued into the sentence, so a translator can't reorder them. The sound checker's messages should be translatable like the rest of the interface. The wording, the conditions that trigger each message, and the numbers they report (size limit in MB, channel count, sample rate) should not change.

Today CheckWave and TooLargeWave return Refused with plain English literals. Three messages are built by concatenation: the too-large message appends kMaxWaveFileSize / (1024 * 1024) and " MB).", the channel message inserts w.Channels, and the sample-rate message inserts w.SampleRate. The dialog then wraps the fragment into "The file \"%1\" %2". These strings never pass through any translation lookup, so they stay English whatever language is chosen.

The rest of this localisation work uses QUILLON_TR from i18n/text.h with a context name, and FillArgs for positional %1 placeholders. I will include that header and use the context "Sounds", which the sound assignment texts in the audio namespace also use. The audio code is plain C++, not a QObject, so Qt's tr() is not available here. QUILLON_TR keeps this layer free of Qt. The whole message has to become a single template like "has %1 channels; only mono and stereo sounds play." and must not be split around the number. If I kept the concatenation and only translated the pieces, a translator would get fragments with no context and could not move the number within the sentence.

Each message keeps its exact English text. The English output stays the same and the source strings look familiar to translators. The conditions stay untouched: size above kMaxWaveFileSize, under 12 bytes or missing RIFF/WAVE tags, fmt size below 16 or beyond what is available, extensible format with size below 40 or a GUID tail mismatch, non-PCM/float, channels outside 1–2, rates outside 8000–96000, and BlockAlign mismatch. On the data chunk: no format yet, size beyond available, and zero DataSize after trimming to BlockAlign. The final fallback picks between "holds no sound data" and "has no format header", and it becomes a ternary of two QUILLON_TR calls. That works as long as both branches produce the same string type. I should check that QUILLON_TR yields something both branches and Refused accept, probably std::string.

Refused receives the text at call time, so translation happens when the check runs and uses the current language. That fits the dialog, which reports the refusal as soon as the user browses. The numbers remain std::to_string of integers, so they are not formatted for the locale. That is acceptable for now.

Other places need matching work. The dialog's own wrapper sentence "The file \"%1\" %2\nThe sound stays as it was." needs tr(), and so do its labels and buttons. The message box title should come from the shared product name instead of a literal "Quillon". SoundTexts defaults, records statistics labels, and the hi-score titles get the same treatment. The catalogue extraction for the "Sounds" context probably needs regenerating so these new source strings appear for translators.

Tests should show that, with no translation loaded, every refusal reads exactly as before. Examples: an oversize image gives the MB text with the computed limit, a three-channel fmt gives "has 3 channels; …", and a 4000 Hz rate gives "has a sample rate of 4000 Hz; …". Both fallback branches should keep their distinct texts. If the translation layer can load a test catalogue, one case should check that a translated template with %1 moved elsewhere still gets the number substituted.